Loading and saving large building models spends too much time on small repeated work. Every element's id hash is computed by first copying all of its variable texts into one string. Looking up a variable's position by key in a class description hashes the key again on each call, even though callers pass the same literal keys over and over. The cache of parsed numbers copies and hashes the text byte by byte. I want these paths cheaper, with exactly the same ids, the same positions and the same parsed values as today.

Today `XML_BASE::calcular_hash` clears a thread_local string and calls `anadir_valor` on every variable except "hash". Designed elements also get `anadir_cola_id`. The hash is then `HashTexto` of the joined string. Each numeric value is formatted into a stack buffer and copied into that string. Text values and reference hashes are copied too, only to be hashed once. The id walk in `Parte` does the same with its own thread_local string. I want to hash each piece where it already lies. I will split `anadir_valor_en` into `texto_en`, which returns a `string_view` either into the caller's 400-byte buffer (for numbers) or into the stored string or target's hash. `anadir_valor_en` then just appends that view. The hash becomes a chain of `SigueHash` over the views, finished with `IdDeEstadoHash`. The polygon tail changes from appending texts to a virtual `seguir_hash_cola` that carries the state through its vertex coordinates. This only holds if feeding `SigueHash` piece by piece and finishing with `IdDeEstadoHash` equals `HashTexto` of the concatenation. I still need to check that before relying on it, because stored ids must not change.

Reusing one buffer `b` across variables is fine, because each view is consumed by `SigueHash` before the next call overwrites it. A null `almacen`, a failed format, a `NINGUNO` kind and a missing reference all return an empty view. Hashing an empty view should leave the state as appending nothing did.

For `DISENO_CLASE::posicion` the obvious fix would be to precompute something per caller. But callers mostly pass literals, so the pointer to the key's text is a cheap, stable tag. I will keep a thread_local table of 64 slots, keyed by the text pointer and `this`. No locking is needed, and descriptions live for the whole process, so `this` stays meaningful. The address alone proves nothing, since a buffer can be reused with other contents. So a remembered answer is served only when it is non-negative, its entry's label 0 equals the current key, and that entry is the one the index gives for its label 0. I will record that last fact once in `Capturar` as `primera_`, using the renamed lookup `buscar`. The index is filled with label 0 first and names after, and `emplace` keeps the first insertion. So an entry whose label 0 is shadowed by an earlier one must not be trusted, and `primera_` catches that. Keys found only by name, and misses, always fall back to `buscar`. That is correct, just not faster. The stored pointer is compared, never read.

`ajustar_flags` and `cambiar_etiqueta` will take `std::string_view`, so that literal keys keep their address down to `ajuste`/`posicion`. The fallback through `buscar_variable` still needs a `std::string`, so I build one only on that path.

In `TextoARealRecordado` I will stop copying into a 23-byte array and hashing byte by byte. Texts up to 16 bytes are loaded zero-padded into two 64-bit words. The hash mixes the words and the length, and a hit compares length and both words. Longer texts go straight to `TextoAReal`, so texts of 17 to 22 bytes are no longer remembered. They are still parsed correctly. The length is part of the comparison, and `largo` defaults to 0xFF, so the zero padding cannot make an empty or shorter text match an unused slot or a longer one.

Tests should pin the following. `calcular_hash` should equal `HashTexto` of the old concatenation for elements with every storage kind, with designed classes and with polygons. `posicion` should equal `buscar` when one buffer is reused with different keys, with duplicated labels 0, and with name-only keys. Parsed values should be checked at lengths 0, 16 and 17, and for texts that differ only in their last byte.